The unit-settings query buttons (system usage time, version info, and the "Info" button) send their query to the wall, but the unit's reply never appears on the page that asked for it. The user has to open the manual debugging console to see the answer. Each query button should show the unit's reply right beside it on its own page.

Right now UsageTimePage builds query_ with settingButton and places it alone at row 0, column 0. Its note label spans both columns of row 1, and column 1 has stretch. That makes it a plain button with nowhere to put a reply. TestPage's version_ and OtherPage's information_ work the same way. Rather than hand-wiring a label and a link-reply slot into each page, I'll give all three a shared query-button helper. It exposes button() and label(), and has its own retranslate(). The label object name is probably the button name plus "Answer".

On this page the answer label goes into row 0, column 1, which already stretches. So the note's span and the stretch settings stay as they are. retranslate() has to call query_->retranslate(), and the caption entry now targets query_->button(). In the other two pages the label takes a new column, so their stretch column moves out by one. The test should do three things. First, open the link against the simulator. Second, check that each answer label starts empty. Third, click each button and check that the label shows the simulator's fixed reply, that the console memo shows the same reply, and that no message boxes appear.